The measuring view offers no way to review what has been measured. I'd like a results table that lists every shape currently on the picture, with when it was measured and on which picture (a loaded file's name, or "live"). Selecting a row should highlight that shape on screen, but saved or copied pictures must never show the highlight. Today a loaded picture that records its own scale is still measured with the active scale set, so its values are wrong; it should be measured with its own scale. A scale bar should also be available while measuring.

Today every measurement on the shape layer goes through measure_.scale, the active scale set. MeasureView copies it into the layer view, and the mouse-up handler passes it to MeasureShape for the displayed values. In the overlap mode a finished shape goes into History. Otherwise it becomes LoneShape. Neither place records when or where the shape was made, and nothing tells the owner that the set of shapes changed. That is why a results table has nothing to read and no moment to refresh. A picture loaded from a file that carries its own pixels-per-mm is still measured with whatever set is active.

For the scale, I don't want to overwrite measure_.scale when a file is loaded. That would lose the user's active set, and every path back to the live picture or a frozen frame would have to restore it. Instead the context keeps an optional own scale, and InUse() derives a set from the active one with both spans replaced. Every place that measures or draws rulers calls InUse(): MeasureView, the MeasureShape call after mouse-up, and the ruler layer. TakePictureScale resets the own scale and sets it again only when ReadPictureScale reports a known scale. It keeps only the file's name, not the full path, because that is what the table shows. An empty argument clears both the name and the scale, which covers returning to the live picture.

For the table, each finished shape gets a ShapeStamp with the current time and that picture file name. In the overlap mode it is recorded alongside the shape in History. Otherwise LoneStamp holds it next to LoneShape. I'm keeping the stamp out of dsRedoUndoList itself. That struct compares with a defaulted ==, and a timestamp inside it would probably make otherwise identical shapes compare unequal. ShownStamps mirrors ShownShapes: the history's stamps in the overlap mode, a one-element span over LoneStamp when there is a lone shape, and empty otherwise. ShownShapes has to become public for the table. Finishing a shape, undo, redo and ClearData all emit MeasurementsChanged.

Highlighting is by index into the shown shapes. Undo, redo and clear reset HighlightedShape to -1, because after them an index can point at a different shape or at nothing. HighlightShape returns early when the index is unchanged. It also returns without redrawing when there is no measure image, when neither the graph is connected nor the frame frozen, or when a MeasuringActive callback says measuring is off. Outside measuring, the overlay belongs to the marks or the comparison, and redrawing would clobber it. The highlight reaches DrawMeasurement through the view only when not saving, which keeps it off saved and copied pictures. For the lone shape, DrawUndoRedo draws Highlighted(*LoneShape) when the index is 0. I still need to check that Highlighted exists and returns a shape drawn distinctly.

Beyond this file, several other pieces need to change with it. MeasureHistory needs a stamps vector kept in step with its nodes, plus a ShownStamps accessor, and Record gets a defaulted stamp parameter so old callers still compile. LayerView needs the scaleBar and highlight fields. The ruler layer draws the scale bar for the scale in use. BMP saving probably takes a PictureScale so saved files can carry their scale back in.

Tests should check that ShownStamps always has as many entries as ShownShapes, across record, undo, redo past a dropped branch, and clear. InUse() should return the active set unchanged with no own scale or a zero picture size. With an own scale it should give HorizontalMM equal to VideoWidth divided by pixelsPerMM_x, and likewise for the vertical span, and carry the recorded name. Undo and redo should reset the highlight to -1. A saved picture should never contain the highlight. MeasurementsChanged should fire once for each finish, undo, redo or clear.